Record sets are bitmaps sized to the table, and almost every operation on them walks every word of the set. That includes clearing, copying, counting, intersecting, and stepping to the next or prior member. A filter that matches a handful of records in a table of a million slots still pays for all the words, on every copy and every count. Filling a set that already holds every record also redoes the work. Work on a sparse set should cost roughly in proportion to where its members lie. A full set should be recognisable as full without counting. Callers should also be able to reset a set to empty while keeping its buffer.

Right now TRecordsBitmap treats all WordCount words as live. Count pops every word, and CountBefore pops every word below the target. StepForward, NextMember and NthMember run up to WordCount, while StepBackward and PriorMember run down to word 0. IntersectWith ANDs the shared words and zeroes the rest. Clear fills the entire buffer, not just the set's words. Assign copies the whole vector, and AssignCounting counts and copies every word, then copies the tail. None of this is wrong, but the cost is tied to Size rather than to the members. For a filter that keeps a few records among many, that is the main cost.

I want to keep a word range FLow..FHigh that every member lies in. Every word outside it must be zero. The range does not need to be tight, only maintained. An exact range would force Exclude and IntersectWith to rescan, while a loose upper bound is cheap to keep. Inside the range, the existing whole-word loops stay as they are. Alongside it I keep FFull, an exact flag meaning every record 1..Size is a member. With it, Fill on a full set returns at once, and an intersection or union involving full sets can often skip the loop. I considered keeping a member count instead, but every Include and Exclude would have to read the bit first. A range and a flag are simpler to keep correct.

Keeping the invariant touches many places. Include now widens the range, so its body moves into the header where Widen lives. Exclude clears FFull. SetSize(0) zeroes both bounds and the flag. Shrinking clears only the range words past the new word count and pulls FHigh back, collapsing the range to empty when nothing is left. A full set stays full after shrinking. Growing clears FFull because the new records are not members. Invert makes the range the whole set and drops the flag. Fill sets the range to the whole set and raises the flag. ResetKeepingBuffer and Clear zero only the range. I am also making ResetKeepingBuffer public, since a filter set that comes and goes can reuse its buffer.

The walks need care at the edges. When the starting word lies below FLow, StepForward and NextMember jump to FLow and read the word unmasked. When the start lies at or above FHigh, StepBackward and PriorMember jump to FHigh-1. An empty range returns immediately. The backward loops stop at FLow, not at 0. CountBefore still pops the partial last word, which is zero anyway if it lies outside the range, and adds only the whole words between FLow and min(i>>5, FHigh). IntersectWith zeroes its own words outside the overlap of the two ranges, clipped to the shared word count. It stays full only if both sets are full and the other is at least as large. UnionWith returns early if this set is full or the other's range is empty within the shared words.

Assign and AssignCounting share one copy routine. If the buffer sizes differ, it resizes and clips FHigh to the new size. Then it zeroes only the words this set used outside the other's range, and copies or count-copies just the other's range. RestrictTo widens the range for each record it puts back. Outside this file, the header gains FirstWord, EndWord and Full accessors. NoMembers and CountUpTo in the filter code should loop over the bounds instead of all words.

A test should run random sequences of SetSize, Include, Exclude, Fill, Invert, Clear, intersect, union, restrict and assign against a plain bool model. It should use two sets whose bounds differ, at both small and large scales. After each step it must check that every word outside FirstWord..EndWord is zero, that EndWord does not exceed WordCount, and that Full implies Count equals Size. It must also check that forward and backward walks, stepping, NthMember and CountBefore all agree with the model.